When `lantrel play` runs on a machine with no sound card, the terminal fills with ALSA's own complaints about devices it cannot open. Lantrel's one useful line, "lantrel play: cannot open the sound output", gets lost among them. The user should see exactly that one line and the usual failure exit status. The same tidiness should hold for bad command lines, where the error output should be a single usage line and nothing more. Today the tests only check that the usage text appears somewhere in the output.

The play command test file checks the missing-output case with `WithoutASoundOutputItFails`. That test only looks for "sound output" somewhere in stderr, so it would still pass if ALSA printed a screenful of noise around it. `BadCommandLinesAreUsageErrors` has the same weakness: it searches for "usage: lantrel play" anywhere. I want both checks to pin the whole output. For usage errors I'll use the shared `test::isOneUsageLine` helper, which the export fault tests use too, so the verbs agree on what a usage error looks like.

I can't rely on the test machine lacking a sound card, so I need to fake the missing device. Pointing SDL at ALSA with `SDL_AUDIODRIVER=alsa` and giving ALSA an empty configuration through `ALSA_CONFIG_PATH` leaves it with no devices at all, whatever hardware is present. Stubbing the audio layer in-process would skip exactly the ALSA chatter I need to see, so the test has to run the real executable through `std::system`. I'll send stdout to /dev/null and stderr to a file in the temp dir, then read it back. The silencing itself probably belongs in the playback code, which still needs a look.

The test should assert that the exit status is `kExitFailure`, and that stderr starts with "lantrel play: cannot open the sound output". It should also assert that stderr holds exactly one newline, counted with `std::count`, which needs `<algorithm>`. The one-newline check is what actually proves ALSA's lines are gone. A process that doesn't exit normally should map to -1 so the status check fails.